The prepared-rule tests check how rule, utility, constraint and transform names get defined, but they do not cover the `fix` part of a rule spec. Nothing pins down which fix shapes are rejected, what error text users see, or when names used by a fix are checked. Add coverage for these so that regressions in fix validation and fix name checking are caught, and so that the user-facing messages stay stable.

The test file already has a table-driven test showing that defined names come from the rule, utilities, constraints and transforms. It builds specs with `spec_of`, builds them against `fresh_env(Language::JavaScript)` through `build_prepared_rule`, and turns failures into text with `prepared_rule_error_text`. Nothing in it sets `spec.fix`. I want a separate test that builds a simple `{"pattern": "$A"}` rule, attaches different fix specs, and reads back either "ok" or the error text.

The cases I want to cover are these. A list of fix objects where one has a label and one does not should fail with "`fix` pattern is invalid.". A single unlabelled object should succeed. A fix whose start expansion is a relation with an unknown kind (`{"kind": "nosuch"}`) should fail with the same message, because the expansion rule is built and fails. A fix that uses `$Z`, which nothing defines, should report "Undefined meta var `Z` used in `fix`.". I also want a short comment saying that names used by the fix are checked after everything else. Building the relation needs `Relation`, so I need to include the relational rule header. `FixObjectSpec` appears to take four fields, which I read as template, label, and two optional expansions, going by how `start_expansion` is set. That field order is worth confirming before I write the test.

I am keeping this as a separate test and not folding it into the existing case table. That table varies rule, constraints and transform text, and a fix is a structured value, not one more JSON string. The test should fix the exact message strings and show that an invalid expansion is reported as an invalid fix pattern, not as a rule error.